Printing the phone book, short-dial and LCR tables produces a picture of each grid as it currently looks on screen. Any rows scrolled out of view or hidden by a short grid are missing from the paper, and nothing on the page is real text. Printing should instead put every entry of the table on the page as text: all 40 phone-book entries, with entries 821–840 starting 4000 twips to the right of 801–820, and every short-dial and LCR cell. This should hold whatever the window size, scroll position or open tab. Printing must not change the selection or scroll state on screen.

Today the print tests check pixels. They build a white page image at the widget's logical DPI and have ql310::drawGridPictures paint the pictures from menus().pictures(...) onto it. They then compare regions of that image with widget->grab() of the grids. So a printed table is, by design, a bitmap of the grid widget. Whatever the widget does not show at that moment never reaches the printer. That covers rows below a short viewport, rows scrolled past and columns cut off. Text drawn as a picture also cannot be searched or copied. The pixel tests only pinned the flaw down: "page equals grab" is exactly the behaviour I want to drop.

The fix is to print the table contents as text, laid out from the cells rather than copied from the screen. The tests then have to look at the PDF the way a reader would. I'll run pdftotext with -bbox on the output and read each word's text and xMin in points. That tells me both that an entry is present as text and where it starts. If pdftotext is not installed the test skips rather than fails, because it is an outside tool from poppler-utils. The helper also returns nothing if the tool cannot be found or does not finish within its timeout. The QImage and QPainter includes and the pageLike, drawnPage and grabbed helpers go, and QProcess and QStandardPaths come in.

The test has to set up the cases that broke the old approach. It fills all 40 phone-book records across PhoneBookGrid and PhoneBookGrid2, with numbers 0301801… and names Name801…. It fills the 10×4 short-dial cells and column 5 of LCRGrid for rows 2–21. It shrinks the window to 640×400 and caps each grid at five rows high. It then selects a middle cell and scrolls to it, so most entries are off screen. Printing through mnuPPB, mnuSD and mnuPLCR into a PDF must still yield every entry number, number and name as words. That includes the entry indices 1–20 in the LCR table.

For layout, 4000 twips is 200 points. The word "821" should therefore sit at least about 200 points right of "801"; I allow 199 to absorb rounding in the bounding boxes. "Name801" must start left of "821", so the left half does not run into the right one. That replaces the old twipsToPixelsX check against the screen's DPI. Paper geometry should not depend on the monitor at all.

The separate test for a table whose page was never shown can go. The combined test already prints the short-dial and LCR tables while tab 6 is current, so those pages are not on screen when printed. Printing must also leave the screen alone. After all three prints, PhoneBookGrid's current row must still be the middle row set before printing. This catches an implementation that moves the selection to reach cells.

Elsewhere, the print code behind those three menu actions has to render from cell text. What becomes of menus().pictures, drawGridPictures and twipsToPixelsX still needs a look. They are probably no longer used once printing lays out text, and they should be removed or rewritten along with their callers. The test relies on the scripted interaction's printTo directing output to the given PDF, which it already uses in the neighbouring tests.